`kestrune-cli download` never talks to the torrent's trackers. A torrent with an announce URL runs without sending "started", and it sends no "stopped" when the process is told to end, so the tracker never learns the client is in the swarm. Tracker announces also cannot be sent through a proxy from the command line. The download should announce "started" once it runs and "stopped" on SIGTERM. It should send no "completed" for data that was complete from the start. It should accept `--proxy KIND://HOST:PORT` so announces reach the tracker through that proxy.

The tracker client hands every peer it learns to `g_links.add_peer`, a callback in `TrackerLinks`. When that entry is null, `learn_peer` returns false and the peer is dropped. The tests get around this by installing their own `record_peer` callback, which collects peers in a global `g_found` vector. On the engine side, `install_links` wires only `request_queue_run` into the torrent links. The tracker tick, early reannounce and stop-all entries are left unset, and no DHT peer callback is set. `engine_start` also never builds a `tracker_identity`. So a CLI download has no announce machinery attached at all. Even with it attached, found peers would go nowhere unless someone supplied `add_peer`.

I don't want to add one more callback. The tracker already includes the session's torrent headers, so it can call the session's peer record directly. `learn_peer` will call `add_peer` from `session/peer_record.h`, which returns the record and reports through a flag whether it is new. For DHT peers, `learn_peer` then marks `from_dht` on the record. It only ever sets the flag to true, so a peer first seen from a tracker and later from the DHT ends up marked as from the DHT. That seems acceptable. The `add_peer` slot leaves `TrackerLinks`, and its comment narrows to port mapping, which really does sit above the tracker. Inverting that dependency is still justified; a peer store is not.

In the engine, `install_links` gains `tracker_tick`, `early_reannounce` and `announce_stopped_all`, and `dht_peers_found` goes in as the DHT callback. `engine_start` builds `tracker_identity` right after seeding the random source. The proxy is the subtle part. `network_core_init` resets the network settings to their defaults, so writing `net_config` earlier in `push_settings` gets lost. I'll split that into a `push_net_settings` that runs after `network_core_init` succeeds and applies both `net_low_cpu` and the proxy through `apply_proxy_setting`. The CLI usage text gains `--proxy KIND://HOST:PORT`. How the CLI turns that option into `proxy_type` and `proxy` settings still needs a look.

The tracker unit and interop tests lose their `record_peer` and `g_found` scaffolding and read `t.peers` instead. In the rotating-URL case I'll add a check that `from_dht` stays false for a tracker peer. The test where the tier outlives its torrent has nothing left to assert: it only needs ASan to see no use of the freed torrent, and a comment should say so.

The new interop fixture, `DownloadAnnounces`, writes a one-file torrent whose data is already complete. It computes the piece hash with `sha1_digest` and points `announce` at a local `TestHttpServer` that replies with an interval and no peers. It starts `kestrune-cli download --seed --port 0`. It polls for up to 200 steps of 100 ms until a request target contains `&event=started`, then resets the daemon to send SIGTERM. The test must pin down three things: "started" was heard, "stopped" was heard before the process ended, and "completed" never was, since nothing was downloaded.

The proxy case runs tinyproxy on a free port and is skipped when tinyproxy is not installed. It passes `--proxy http://127.0.0.1:PORT`, waits for "started", and asserts that the first request the server saw carries a `Via` header. The header proves the announce really passed through the proxy rather than going direct. The daemon's log goes into the failure messages, which helps when the announce never arrives.